The list editor form's text export and import commands have no test that checks what their file dialogs actually look like. Export should ask the user to pick a folder, showing only folders. Import should ask for one existing source file, with a filter for text list sources (*.txt) and an "all files" fallback. If these settings drift, users get the wrong kind of dialog, so a test should hold them in place.

The form already has two dialog components, TxtFDlg for export and TxtODlg for import. The existing textButton test only opens the text menu and takes a screenshot of it, so nothing checks how either dialog is set up. I want a test that builds the real QFileDialog from each component through the MakeFileDialog helper and checks its properties. Showing the dialogs modally is not an option, so checking the built object is the practical route. I still need to confirm that MakeFileDialog exists in the test support code and that it returns something a std::unique_ptr can own. The test file also needs the QFileDialog header.

For the export dialog, the test should confirm Directory file mode, an AcceptOpen accept mode, and the ShowDirsOnly option. AcceptOpen matters because choosing an output folder is still an "open" in Qt terms. For the import dialog, it should confirm ExistingFile mode and the exact list of name filters, in order: the Russian text-source filter for *.txt first, then "Все файлы (*)". Comparing the whole list also catches a missing fallback filter or filters in the wrong order. I open the form with the existing Open helper, so the component setup matches what the application loads.